Popups that open centred on the screen land in the wrong spot. Today they are centred by their client size within the screen's available area. A framed window should instead have its whole outer rectangle, frame included, in the middle of the full screen. The design tests encode the same wrong rule, so they need to follow the corrected placement.

The restart-confirm notice also has to carry its line breaks as the program holds them, as carriage return plus line feed. The tests should check the label's stored bytes as well as the text it displays, so an encoding or line-ending slip cannot pass unnoticed.

In the design test, the `centred` helper currently takes only a size. It centres that size on `availableGeometry()` of the primary screen and compares the result with where each non-beside popup was first shown. That matches the old `centreOnScreen`, which guessed with the client size before the window was framed and used the available area. The placement is changing to centre the outer size on the whole screen's `geometry()`, with the frame estimated before first show. The helper therefore has to compute the same thing, or every centred design fails.

For the frame, the production side measures a visible framed top-level window and falls back to a fixed Windows frame only when none is in sight. In this test the main window is up, so the popup's frame is taken to be like the main window's. The expected outer size is the client size plus `mainWindow.frameGeometry().size() - mainWindow.size()`, which means the helper needs the main window as a parameter. Hard-coding the Windows frame here would be wrong, because under a real window manager the main window's measured frame is what production uses. Borderless popups would add nothing, but the designs that use `centred` probably all have frames; I should still check that none is frameless. The `beside` case at 135, 255 stays as it is.

For the text, the restart-confirm message gets "\r\n\r\n" between its lines, as the program holds it. Comparing only `gui::shownText` would still pass if the label stored something else and translated it for display. So `look` should also read `gui::text(label)` into a new `bytes` field of `Seen`. The test should compare that field, as a `QByteArray`, against `gui::encode(design.text)`. This pins the stored form for every design, not only this one. I still need to confirm that `shownText` hands back the CRLF text unchanged, so that the existing comparison against the updated `design.text` holds.

Elsewhere, the popup tests need the same rule. With no window in sight, a framed popup is centred by 200 by 150 and a borderless one by 194 by 121. A separate test should show a main window, then a popup, and check that the popup's frame centre is within a pixel of the screen centre. That confirms the frame estimate against what the window manager actually draws.